When glyphsmith is installed under a prefix, the programs sit in PREFIX/bin and their data sits in PREFIX/share/glyphsmith. Today the application folder is always taken to be the executable's own folder, so an installed copy looks for its data in bin and cannot find it. It should find the installed data folder automatically. Build trees and $GLYPHSMITH_HOME should keep working as before.

Right now ApplicationPaths::Detect uses $GLYPHSMITH_HOME when it is set. Otherwise it falls back to ExtractFilePath of the running program. That fallback is right for a build tree, where programs and data share one folder. It is wrong for an installation, because the data lives in the sibling share/glyphsmith and never in bin. The same folder also decides whether settings are stored there, since IsWritableFolder is checked on it. Hooking the fix in at that fallback keeps the environment override first.

I'll add a helper that takes the program folder and strips its trailing delimiter, so that parent_path gives the prefix. It then checks whether prefix/share/glyphsmith exists as a directory, and if so returns it lexically normalised. Otherwise it returns the program folder unchanged. An empty folder passes straight through. I'd rather test whether the directory exists than whether the folder's name is "bin". The existence test covers odd layouts, and a build tree will not have that sibling. Filesystem errors go through std::error_code rather than throwing. The header comment needs updating too.

Tests should pin down three cases: the installed layout resolves to share/glyphsmith, a folder without that sibling falls back to itself, and $GLYPHSMITH_HOME still wins.